When a call is recorded while both audio streams reach the mixer faster than real time, the file comes out wrong. Stretches of one side are written alone and then stretches of the other, so each channel holds its tone only part of the time, and the file runs longer than the call. Each block should stay paired with its counterpart from the other side, so the recording is as long as the call. A side that has really gone silent must still be recorded alone.

Today OnBlock takes the lock. If the other ring has data, it pairs the incoming block with it. Otherwise it puts the block into its own ring. Once that ring is full, meaning 320 ms of this side with nothing from the partner, it calls WriteAlone at once. During a backlog the partner's thread is simply behind, so a full ring does not mean silence, and we write solo stretches that should have been pairs. I want the side whose ring is full to wait on a condition variable, for a limited time, until its ring has room. The partner's pairing Get must notify the waiter, and CloseLocked must notify it too so that a waiter exits when recording stops. If the wait ends with the ring still full, the partner counts as absent and we fall back to WriteAlone. A per-side flag stops us from waiting again until that partner sends any block, so a dead side costs at most one wait and not one per block. The flags are reset when recording starts, so Open and OpenWith should share one start helper.

Since the wait happens under a unique_lock, OnBlock becomes a loop that checks the recording state again after every wakeup. The wait time is a constructor parameter. Existing tests that feed one side in bursts pass zero so they keep writing at once. A new test runs both sides on separate threads with a long bound and expects every block in exact stereo pairs. The server test can now require the file to be as long as the call and each tone to be present at a higher level.